Large answers to custom-scheme requests are slow to reach the page in the GTK shell, because every body, however big, goes back through WebKit's URI-scheme response. When the page has a faster channel for bodies available, a large raw answer should travel over it. Small answers, and pages without that channel, should behave as they do now. The request must still be answered exactly once, on the main thread, whether the handler responds from the main thread or from a worker. A responder dropped without answering must still give its empty 500.

Today `UriSchemeResponder` holds the WebKit request in an atomic pointer. `respond` swaps it out, so only the first answer counts. It then packs the request and the response into a `PendingAnswer` and calls `finish`, either directly on the main thread or through a `g_idle_add_full` callback. Nothing in that path knows about the page, so every body, large or small, goes back as a scheme response. To give big raw bodies another way in, the responder has to carry an optional `PageBodyRoute`. `handle_scheme_request` builds it from the request it has read and the view. It builds it before the 404 check, which also means `read_scheme_request` runs only once and its result is moved into the handler.

The route has to be used on the main thread. So rather than acting on it inside `respond`, I move it into `PendingAnswer` next to the response. The atomic exchange already guarantees that only one `respond` call gets that far, so the move happens at most once. A new `finish(PendingAnswer&)` overload then calls `send_page_body` when a route is present. It resets the route there, on the main thread, and then completes the scheme request as before. Both the direct path and the idle callback go through this one helper, so they cannot drift apart. `send_page_body` decides whether the body is large enough to take the route and presumably adjusts the response it hands back; that needs a look. The destructor's 500 passes through the same code, and its empty body should probably stay on the normal path.

A test should pin down that an answer given from a worker and one given on the main thread both reach the page once. It should check that a large body goes by the route and a small one does not, and that the scheme request is still completed in every case.